The sources are not laid out consistently. Some files pack short function bodies, switch cases and if/else branches onto single lines. Long calls and stream expressions run well past a sensible line width, and access specifiers sit at different indents from file to file. This makes reviews noisy and lets personal taste decide layout. I want the whole tree, including the catalogue benchmark, the tests and the platform code, brought to one uniform style. Behaviour, output and test results must not change.

The benchmark program puts the whole body of Seconds on the line of its signature. It puts the template header of BestOf on its own line. It has three long statements: the printf that announces the tree generation, the path built from "jahr" and "album" folder names, and the ofstream chain that writes the ini file with AnzVerz, Verz1 and Verz1/Optionen=AR. All three overrun the width used elsewhere. The other sources show the same habits: one-line setters in the platform code, a LocaleShortDateFormat switch with each case and its break crammed together, single-line if/else in ScopedEnv, and "protected:" flush left in the test fixtures.

I am not hand-fixing each spot. I am applying one consistent formatting rule set across every file, which is why short bodies get expanded to full blocks and long expressions get wrapped with continuation indents. Hand edits would drift again; a mechanical pass keeps things consistent. The benchmark's function bodies stay as they are: the same literals, the same ten-top-folder layout, the same BestOf timing loop. Only whitespace and line breaks move. I have to be careful that wrapping string concatenations or stream chains does not split a literal or change operator grouping. The wrapped ini text must still produce byte-identical content, and the "\nVerz1/Optionen=AR\n" tail must stay attached to the same insertion chain.

The platform file also gains an include of signal.h. That is a separate need and probably belongs to other work touching that file. It is worth a look so it is not mistaken for formatting. Verification is simple: the existing tests must pass unchanged, the benchmark must build and generate the same tree and ini, and a second formatting pass should report no further changes.